If anything goes wrong inside the masked input box's handling of focus changes or mouse clicks, for example a failure in a reaction wired to the box's text or selection, the error escapes straight into Qt's event loop. That can bring the whole application down, or leave it in an undefined state, instead of reporting the problem. The box's event handlers should catch such failures at the point where Qt hands control to our code, the same way as the project's other event overrides and signal handlers. The box's focus and click behaviour must stay exactly as it is now.

The box overrides four Qt virtuals: `focusInEvent`, `focusOutEvent`, `mousePressEvent` and `mouseReleaseEvent`. Each one calls the `QLineEdit` base first and then adjusts state or selection. Focus-in decides whether to call `enter()` depending on the reason. On `ActiveWindowFocusReason` it calls it only when `m_inside` is false, and it arms `m_clickEntering` for a mouse focus. Focus-out clears `m_inside` unless the reason is active-window, popup or menu-bar. The press handler either calls `selectAll()` under `Entry::SelectAll` for a click that brought the focus in, or calls `placeCaretAt` with the click position; the release handler only calls `selectAll()` under `Entry::SelectAll` after such a click. None of this has any protection. If something throws inside these calls, perhaps from a slot connected to a signal that `selectAll()` or the base handler emits synchronously, the exception unwinds through Qt's dispatch code, which is not built to carry it.

The project already has a helper for this boundary. The same work adds it to the other forms: `platform::guarded` around `resizeEvent`, `closeEvent` and `keyPressEvent`, plus `connectGuarded` and `singleShotGuarded` for signal and timer lambdas. It probably catches the failure and reports it. `ModelloElenco::data` returns its value through `guarded`, so the helper forwards a lambda's result. Here every handler returns void. I will wrap each override's whole body, including the base-class call, in `guarded(this, [&] { ... })`. The class lives in `platform`, so the unqualified name resolves. I only need to include `Boundary.h` from the same directory.

I could put a try/catch in each handler, but that repeats the reporting logic four times and drifts from how the rest of the code does it. I could also catch everything once in a `QApplication::notify` override. That probably catches too late: the exception would already have crossed Qt's internal frames between our handler and `notify`. Wrapping at the override is the one place where our code is the outermost frame. `enter()` and `placeCaretAt` are not entry points from Qt. They run only from inside the wrapped handlers, so they need nothing of their own.

Moving the bodies into lambdas changes what `return` means. The early returns in `mousePressEvent` and `mouseReleaseEvent` now leave the lambda instead of the function. Nothing follows the `guarded` call, so the effect is the same. The lambdas capture by reference. That is fine, since `guarded` runs them at once and `e` and `this` outlive the call. If a failure stops a handler partway, a flag may be left as it was. For example, `m_inside` may not be set, or `m_clickEntering` may not be cleared. That is no worse than today, where the same failure would have unwound further.

A test should pin down two things. First, the behaviour is unchanged. A tab focus enters the box. A mouse focus with `Entry::SelectAll` leaves all text selected after press and release. A shift-click or right-click does not call `placeCaretAt`. Returning from another window does not re-enter when `m_inside` is already true. Second, the boundary works. Connect a slot that throws to `selectionChanged`, then click into a SelectAll box. The test process should survive, and the failure should go wherever `guarded` reports it. That last part still needs a look at what the helper does.